The relay event log page is hard to use from the keyboard and with a screen reader. The "Máximo de leituras" label is not tied to its box, so assistive tools announce an unnamed field. There is also no keyboard shortcut to fetch the log, unlike what the other pages are getting. The page should name the box by its label and let the common read key trigger the log fetch.

Today TLogRelaysPage builds the "Máximo de leituras" label inline, as an anonymous QLabel in the buttons row, so nothing links it to edtLogMax. A screen reader cannot name the box, and no mnemonic can focus it. btnLogGet only responds to a click. Other pages are being brought in line: connection and RTC pages now set buddies on their labels, and RTC, status, parameter and relay pages bind their "Ler" button to tPageKey::Read through TPage::BindKey, which also puts the shortcut in the tooltip. This page should do the same so the read key behaves the same everywhere.

I keep the label in a local variable, call setBuddy(edtLogMax) on it, and add it to the row in the same place as before. I bind btnLogGet to tPageKey::Read right after connecting its click. Cancel, clear and export get no key, since the enum only covers read and the configuration save and load. A test should check that the label's buddy is edtLogMax and that PressKey(Read) triggers the fetch, plus returns false when the button is disabled.